The test support for quotes only offers a sample project whose items all come from the main window: a road, a civil-defence building and a landscape. Items can now also be works of the kinds of engineering of 附表二, but no shared fixture builds any. Without one, the figures, report and file tests cannot check such works, or a project that mixes them with main-window items, against sums worked out by hand. The tests need a ready-made mix that covers a typed coefficient, a grade condition, services, a commissioned phase of each group and a condition that applies unasked.

Today the sample-quote header has one fixture, `sampleQuote()`. It builds three `engine::Project` items, fills in their typed entries and phases, and returns the quote. Every test that needs a quote starts from it. Items can now hold `industry::Project` inputs as well, and the other test files will need a set of such works to check against hand-worked figures, such as 48.392253 for the coal plant's 初步设计 share. I want to keep these works in one place so the figures and report tests agree on the same inputs.

The awkward part is the commission. A commission is a share-row index plus a phase, and the index means nothing outside the table. Writing a bare number in the fixture would break as soon as `shareRows` is reordered. So I'll add a small helper that walks `shareRowsFor(kind, grade)` and picks the row whose `name` matches the text the standard uses, such as "一般石油化工". If no row matches, it returns `shareRows.size()`, which the comment takes to mean that no share is charged. That seems better than asserting inside a header, but a misspelt row would then silently produce no phase fee. The expected phase fees in the tests will catch that.

I'll pick the four works so that each exercises something different. The coal preparation plant is Ⅲ级 and has a renovation coefficient typed as 1.2, the coal-preparation-plant condition, 总体设计, and 初步设计 commissioned. The petrochemical plant has pipe-segment drawings and a non-standard equipment fee on 200 at 0.12, with 基础设计 commissioned. The water channel is Ⅰ级, with channels and dikes and 招标设计 commissioned. The Ⅰ级 road asks for no condition, so 公路工程Ⅰ级 must apply on its own, and it has design coordination and no commission. Between them they cover three different share tables plus the benchmark-only case.

I'll return these as a vector of items, not as a quote, so a test can use them alone. A second fixture then appends them to `sampleQuote()` under a new project name, moving each item in. The main-window items stay first and in their old order, so the three existing summary rows keep their numbers 1 to 3. The header needs `<cstddef>`, `<string_view>` and `<vector>`. The `engine::industry` names it uses probably arrive through `projects/quote.h`, but that still needs a check.

The tests built on this should pin down several things: each work's basic, other and phase fees and its phase name; the mixed quote's summary rows, with the kind shown where the type goes and the totals summed once; and the file round trip moving to version 2 once an industry item is present.